Hyperlinks read from stored RTF into the rich-text memo view do nothing when clicked, and the pointer gives no sign that they are links. A plain left click on a link, with no text selected, should open its target in the system's handler. Dragging to select text should not open anything.

DBRichEdit is a QTextEdit. Today it overrides only event() and keyPressEvent(), so mouse handling is whatever QTextEdit does by default. RTF HYPERLINK fields come in as anchors, but nothing acts on them. I'll override mouseReleaseEvent. It first calls the base class so normal cursor and selection behaviour stays intact, then looks up anchorAt() at the release point. It opens the href only for a left button with no selection. Opening goes through platform::ui().shellOpen, the same way copying goes through the clipboard seam, so tests can record the call. I'm not using QDesktopServices or link-opening text interaction flags, because those would bypass the seam. For the hand cursor I'll override mouseMoveEvent and turn on mouse tracking on the viewport.

The header comment needs a line on the new click behaviour. The test should load RTF with a field and send press/release events to the viewport. A click on plain text must record no shell call. A click inside the link text must record exactly one call containing the URL.